The movie reader does not keep a sound track at its place in the movie's time. When ffmpeg writes a movie whose sound or pictures start late, it records the delay in an edit list. AAC also carries the encoder's own delay. The reader should follow this: sound that starts after the first picture should begin with that much silence, and sound from before the first picture should be dropped. Reads that begin in the middle should agree with reading from the start.

Files that cannot be opened are reported only as "NewMovieFromFile() failed (-2048)". The message should also name the file and say what is wrong with it.

This test file opens movies through its own `open_movie`, which calls `mov_create` and returns null when `is_video_open()` is false. The new test needs the whole sound read through the reader, and other test files probably do too. So I am moving `open_movie` and `movie_ptr` into a shared movie test support header, next to a `read_sound` helper, and importing them here with using-declarations. `atom_at` and `put_be32` stay as they are.

The need comes from how ffmpeg places a late track. With `-itsoffset`, it writes an empty edit before the track's media. For AAC, the encoder's priming samples come on top of that. A reader that hands out the sound from the first decoded sample puts the sound against the wrong pictures. The readers' convention is that sound time zero is the first picture, the same way ffmpeg's -target ntsc-dvd keeps the movie's time. So a late sound should come with leading zeros, and an early one should lose its head. `audio_format` should still report a start of 0.

The test builds everything in three ffmpeg runs rather than one run per case. The first run makes an MJPEG AVI of pictures and a two-channel PCM WAV of a sweep and a steady tone. The second makes all four movies from those inputs, with `-itsoffset 0.48` on a second picture input and `-itsoffset 0.5` on a second sound input. The third decodes the compressed movies' sound to raw s16le. ctest runs each test in its own process, so one table-driven test keeps this setup down to one pass.

The cases are:
- late PCM and late AAC, where the sound is 0.5 s late, which is 22050 samples at 44.1 kHz;
- pictures-late PCM and pictures-late IMA4, where 0.48 s, or 12 pictures at 25, means 21168 samples are dropped.

For AAC I cannot hardcode the lead, because the priming shifts it. I take the lead from ffprobe's start_time and only check that it is within 1100 samples of 22050. For PCM, the expected sound is the source WAV itself. For the others, it is ffmpeg's own decode of that movie. The lead is padded with zeros, or cut from the front when it is negative. The comparison is exact: the same sample count and the same values.

A subtle edge is reading across the sound's start after the reader has already moved further on. This checks that positioning is done on the sound's own time line and not by counting from wherever the decoder last stopped. I check a 300-sample read starting 100 samples before the lead, and only for PCM. AAC's noise substitution makes a fresh decode differ from a continuous one, so an exact comparison there would be wrong.

The reader itself has to change to match. It probably needs the sound rate, the origin of the first picture on the sound's time line, and clamped sample arithmetic so that damaged times cannot overflow.

The damaged-file expectations change as well. The message keeps the -2048 code and adds the path and a reason. A file whose offsets are broken is "a QuickTime file without a movie that can be read (damaged, or cut before its movie header was written)". A file of 1000 'x' bytes is "of no kind known (its first bytes are 78 78 78 78), not a QuickTime movie or a DV stream". The missing-file message for -43 stays the same.